Some printing and export messages in FOLIA are fixed in one language and do not follow the chosen interface language. These are the print error's "Err: " prefix, the notice when the export folder cannot be created, and the spoken names of the two page-range boxes. They should be translatable like every other string, so screen-reader users hear them in their own language.

The TextSet struct already holds nearly every user-facing string for the FOLIA print and export screens: the resolution and colour-mode labels, the range labels such as rangeTo and allPages, and the button text. Three pieces are not there. When the printing service fails, its error number is shown behind an "Err: " prefix. When the export folder cannot be made, a message is shown before its path. The two boxes that hold the first and last page of a range also need accessible names for screen readers. Reusing rangeTo for the second box would be misleading, since it is a connecting word and not a name for a field.

I add printErrorPrefix next to the other print strings, and folderNotCreated, rangeFromName and rangeToName next to the export strings. A short comment on each says where it appears. The message places the path after the text, so each translation must read well with the path following it. Every language's TextSet definition needs these fields filled, and the print and export code has to read them in place of literals. That code probably still needs a look. A test should check that each language sets all four strings to non-empty values.